On machines or containers that lack /sys/class/drm, /sys/class/thermal or the power-supply class folder, the GPU, thermal and power readings should not fail. A missing class folder means "no such devices" and should read as an empty set, the same way on each of these readers.

Right now drmCards walks fs.list("/sys/class/drm") directly. It keeps the entries that start with "card" and have digits after them, then orders them by number. readThermalState and listPowerSupplies likewise walk fs.list on their own class folders directly. What fs.list does with a folder that does not exist still needs a look. It probably throws or reports an error, and that error then spoils the whole reading. A headless box with no DRM, or a sandbox with a trimmed /sys, should simply have no cards.

I don't want to add a separate existence check before each call. That would repeat the same logic three times and leave a race between checking and listing. Instead I'll put one helper, listUnlessAbsent, in platform/AbsentFolders.h. It maps "absent" to an empty list and lets the three readers share that meaning. The helper should only excuse absence. A folder that exists but can't be read should probably still surface as an error. The per-name filtering in drmCards stays as it is.

A test should use a fake SysFs without /sys/class/drm and check that drmCards returns an empty vector. A second fake that does have the folder should still give the cards in the same numbered order as before.